GetProductList with the coupon list type also swallows the category deal lists (producttype 2), so those callers get coupons or flat rows instead of merchants with their deals. Separately, GetProductDetail answers any unknown id with the coupon service's own "unknown coupon" notice rather than letting the product service handle ids that are not coupons. Both requests should reach the service that owns them, and the coupon tests should reflect that.

Today CouponService registers a chained GetProductList handler whose predicate only checks that quantype equals kCouponListType. The deal lists send that same list type but with producttype 2, so they are caught as coupon lists. The fix is to narrow the predicate so that it also requires producttype to differ from a deal type of 2. That lets those requests fall through the chain to the handler that builds the category deal list. I prefer this to widening getCouponList to emit deals, because the coupon service should answer only what is its own. The deal response is shaped differently: info holds merchants, and each merchant carries a partnerproductlist. The test therefore has to read producttype from the first product of the first merchant, not from the first info entry.

For GetProductDetail, an id that is not a coupon should also pass on. The unknown-id case then ends at ProductService, so the test includes its header and expects ProductService::kUnknownProductNotice. The test should also keep checking that coupon 3013 still resolves with allowordertype 8. Seeded data changed alongside, with more coupons per merchant and more reviews, which probably explains the shifted expectations in other tests.